Each kernel-level unit test fixture (buffers, task messaging, kernel, connections) carries its own copy of the fake clock, the SetUp that resets the tick source and task table, the TearDown that drains still-running tasks, and the run_ready/run_ticks helpers. The copies are drifting apart, for example in clock variable names and drain limits. Tests should share one common kernel test base, so setup and teardown behave the same everywhere and new suites get it for free.

In this buffers test, the fixture defines its own g_now starting at 1000 and a fake_clock that returns it. Its SetUp installs that clock with ticks_set_source, sets g_last_timer_tick and calls task_table_init. Its TearDown posts 0xffffffff to every task and runs sched_step up to 200 times while tasks are ready, then resets the table and clears the tick source. It also has run_ready and run_ticks. The other fixtures repeat nearly the same code. The kernel one names its clock g_fake_now, and the connection fixture drains for up to 2000 steps. I want one KernelFixture in a shared header that owns g_now, the clock, SetUp, TearDown and the tick helpers. It should expose end_tasks with a step limit so the connection fixture can keep its larger limit while still doing its own cleanup.

Here Buffers derives from KernelFixture and calls the base SetUp before pool_init on its two pools. Its TearDown calls the base TearDown first and then frees and reinits the pools, which keeps the old order of tasks drained before buffers are freed. A `using kernel_fixture::g_now` keeps the existing test bodies compiling unchanged. The tests themselves stay as they are, and they should still pass with the shared base.